The heading of the results figure draws its text as single lines at fixed heights. A long title, or a long seed-and-parameters line describing the run, runs off the right edge of the figure. For a run that did not complete, the red stop box has the same problem. Its opening sentence and each of the report's last lines sit on one line each, so a long line runs past the box, and each stop line is cut at 110 characters. The heading should wrap to the figure's width, and the stop box should wrap its text inside the box and grow to fit it. Stop lines should be kept far more whole, so a reader can see why the run stopped.

Today draw_heading places the title at y 34 and the description line at y 58 with canvas.text, then starts the rest at 72. The stop box's height is 34 plus 18 per stop-paragraph entry. Each entry is passed through shortened, which cuts anything past kLongestShownLine (110), and drawn on its own line 18 pixels below the last. Nothing measures text against the width. A long version string, a long start time, a run_description with many parameters, or a slice suffix can all overflow the 960-wide figure. The stop box holds exactly one line per entry however long the entry is.

For the title and description I want canvas.paragraph, which appears to return the height it took. With it I can stack the description under the title by its real height rather than a fixed 24-pixel step. Both wrap to the room between the 30-pixel margins, canvas.width() minus 60. Baselines come from kTextAscent, kTextDescent and kLineSpacing times the font size, so the gaps track the fonts instead of magic numbers. I still need to confirm that paragraph's returned height includes a trailing line spacing. That is why the next baseline subtracts kLineSpacing times the title size and adds the descent, and it is also why the y after the description subtracts the label ascent.

The stop box cannot simply use paragraph. Its height must be known before the rectangle is drawn, and the rectangle has to come first so the text sits on top of it. The opening sentence is also bold at a larger font than the report lines. So I wrap everything up front with wrap_text, the opening at stop_size in bold and each shortened stop line at kTickFont, all to the inside width of room minus 24, for 12 pixels of padding each side. I remember how many wrapped lines belong to the bold opening. The box is 16 plus line_height times the number of lines. Then I draw the lines one by one, bold and at stop_size for the first group and kTickFont for the rest. I use one line_height, taken from stop_size, for both groups, which is slightly loose for the smaller font but keeps the arithmetic simple. I should check that wrap_text's bold flag measures bold glyphs wider.

Since lines now wrap, the cut at 110 characters is no longer what keeps text in bounds. I am raising kLongestShownLine to 300 so ordinary stop messages appear whole, with the report keeping the full text. A comment will note that. Some cap should stay, because one pathological entry could otherwise fill the figure. A very long single word could still exceed the inside width, depending on how wrap_text treats unbreakable tokens, and that needs a look. A completed run still returns right after the description line, now at a computed y rather than 72. Callers that assumed 72 probably just use the returned value, but I should check. The file needs string and vector included explicitly.

Tests should pin down several things. A heading with a very long description wraps onto more than one line, and everything below it moves down accordingly. A stop paragraph line between 110 and 300 characters appears unshortened across several wrapped lines. One over 300 characters is cut. The box height grows with the wrapped line count, and every text in the heading stays within the 30-pixel margins.